When a dialog script drives the colour and font dialogs in tests, the record logged for each dialog is incomplete. The colour dialog logs the colour after the answer is applied, not the colour it was opened with. The font dialog can only be confirmed with the font left unchanged. Tests need to see what each dialog offered and what was chosen. They also need a scripted font dialog to pick a different family, so code that reacts to a new font can be exercised.

At present TColorDialog::Execute takes the scripted colour and assigns it to color_ before building the record. So ColorToString(color_) in the text field holds the chosen colour, and the answer field stays empty. The fix is to capture the offered colour before the assignment. That value goes into text, and the chosen colour goes into answer only when an answer came back. A cancelled dialog therefore logs an empty answer. TFontDialog::Execute calls TakeFont, which returns a bare bool, so it has no way to carry a family. I'm changing TakeFont to return std::optional<QString>: nullopt means cancelled, and an empty string means confirmed with the font unchanged. This mirrors TakeColor, and I prefer it to a separate family queue that could drift out of step with the confirmations.

AnswerFont gains a family parameter that defaults to empty, so existing callers keep their meaning. Execute records font_->Name() before calling SetName, so the text field still shows the offered font. It then applies a non-empty family and returns true on any confirmation. The record comments need to describe the text and answer fields for these dialogs. The tests should check the following: the logged colour text is the one offered; a plain confirmation keeps "Arial"; confirming with "Courier New" renames the font; the confirmation that renames the font logs the previous name, "Arial", as offered.